The user management window ("用户管理") still runs its own add, edit, delete, save, cancel and close handling instead of behaving like the other record windows. It should follow the same protocol from the keyboard: Ctrl+A and Ctrl+E start an entry with focus in the code box, Enter moves where Tab goes without changing anything, Ctrl+Z asks before cancelling, Ctrl+S stores, and Esc asks to save or closes at once when browsing. The exit line in the system log must be written exactly once, only when the window really closes. Tests should cover all of this.

TFrmUser is still a plain QWidget. It keeps its own m_mode, switches it through enterMode, and handles closing in its own closeEvent. Its public actions are editCurrent and deleteRows, next to addNew, save and cancelEdit. The other record windows share RecordWindow, which already provides addNew, modify, removeRows, save and cancelEdit, along with the close question and the exit line. So the user window repeats that protocol by hand, and any difference in how keys, questions or logging behave is a bug waiting to happen.

I want TFrmUser to derive from RecordWindow and keep only what belongs to it, in the hooks. mayStart guards the rights, entryBegun and focusEntry set up the entry, checkEntry runs the code check, store does the guarded save, and removeChosen deletes all chosen rows or none. statesChanged derives every control's state from mode, row and actor, and mayClose takes the rights window down with it. The mode is no longer stored as a field. I derive it from isEditing() plus an m_adding flag so tests can still ask for Browse, Insert or Edit. The window also stays a top-level Qt::Window beside the main window. I could have kept the window's own closeEvent and only bolted the key handling on, but then the exit line and the close question would live in two places again.

Because the public names become the shared ones, every test call to editCurrent turns into modify and every call to deleteRows turns into removeRows. The private helper that used to be called removeRows becomes deleteAllOrNone so it does not clash with the inherited action. While reading RecordWindow::modify, I notice it ignores the result of m_rows->edit(). I make it return false when that fails, so no entry begins on a row that could not be opened.

A few edge cases matter for the keyboard. The "权限分配" button must not be an auto-default button. Otherwise Enter reaching it would open the rights window instead of moving on, so I set autoDefault to false. Enter in the memo must not insert a line break, and Enter on the disabled checkbox must not tick it. Chinese names arrive as an input-method commit, not as key presses, so the test should send a QInputMethodEvent to exercise that path. The code box's editingFinished check now tests isEditing() instead of the old mode field.

The tests I add should pin these down. keysWhileEditing runs both a new user and an edited one. Each entry is typed with Ctrl+A or Ctrl+E, then Enter, then an IME commit, then Enter and a password. It is then left either with Esc, answered yes, no or cancel, or with Ctrl+Z, answered ok or cancel. For each case the test checks which single question appeared, whether the window closed, the mode afterwards, the stored name and password hash, and the row count. It also checks that exactly one exit line appears only when the window closes. When the answer leaves the entry intact, Ctrl+S must still store it.

enterMovesLikeTab compares focus after Tab and after Enter from each box, including the memo and the disabled checkbox. It then saves and confirms the memo and state are unchanged. exitLineOnceByKeys checks two things. A refused Esc while editing writes nothing, and Esc while browsing closes without a question, after deferred deletes run. That close writes one exit line whose A_ActLog is the window caption.